The language reader should find the "[Main]" header even when the line starts with blanks. Today it may miss a header preceded by tab, form feed or no-break space, and fall back to ENG. Arbitrary control characters must not count as blanks. The file's language should be honoured however it is indented.

The data table for the language reader already covers random bytes, an unclosed header and an empty file. It has no case where the header line starts with blank characters, so it is unclear whether they are skipped. If the reader trims bytes with an ASCII-only notion of whitespace, it keeps the no-break space (0xA0) and misses "[Main]". If it uses a broader notion, it may skip characters like 0x1C that are not really blanks. I need to check which applies and make the leading-blank test match Qt's idea of a space on the decoded text: tab, form feed, space and no-break space.

I pin this down with two rows. One has a header behind tab, form feed, no-break space and space, and must yield FRA. The other has a header behind 0x1C and must stay at the ENG default. Together they bound the rule from both sides. The existing rows must keep passing.